The regex manager header currently does everything at once. It holds the compiled rule expressions, their per-rule cache and eviction, and the state the matcher reads while one request is being checked. The matcher and the always-nominated and rule-summary paths all take the whole `RegexManager` during a check. That gives them access to cache bookkeeping they should never touch, and it makes the ownership and locking rules hard to state. The wanted outcome is narrower: matching code should receive only the per-check view it needs, while the cache stays owned by the manager and stays behind the Blocker's lock.

Right now the matching entry points, `matches_request` and the always-nominated rules' `visit`, take a `RegexManager&`. Before looping over the rules, a test can call `begin_check(url, url_lowercase)` on the manager. The header mixes three things: the `RuleRegex` compiled form, the per-check state, and the LRU cache with its three-minute expiry and `kRegexCacheBudget` charging. I want to separate them. `RuleRegex` gets its own header. The per-check state becomes a `RegexCheck` in its own header, owned by the manager and reached through `manager.check()`. The manager header then only describes the cache and its ownership: it is not thread-safe and lives behind the Blocker's poisoning mutex.

The code also suggests an alternative: keep passing the manager and just hide its cache methods. That would still couple the matcher to the cache type. Handing out a reference to an owned `RegexCheck` keeps the lifetime simple, because the check lives as long as its manager. It also lets helpers like `naive_matches` declare exactly what they use.

In this test file the change is mechanical. `begin_check` turns into `check().begin(...)`, and every `matches_request` and `visit` call now gets `manager.check()`. Some tests never begin a check: the out-of-check branch of the full-test comparison, the mask-test sweep, and the stop-at-first test. Those still need to behave exactly as before. The assertions stay the same: accepted rules appear among those handed on, in stored order, and `visit` returns true once the visitor takes the second rule. The rule-summary test and the naive blocker helper need the same update. The `RuleRegex` unit tests probably move along with the new header, together with their fused-text helpers.